When a signed file is being written, the host commits the document and asks the stream to flush before the signatures exist. Today that flush goes straight to the disk. The document therefore waits on the disk while its signatures still have to be made, and the finished file, with its signatures and archive end, is never flushed as a whole. The commit should return without waiting on the disk. The complete signed file should reach the disk once, after it is finished, and before it may replace another file. If that flush fails, the save should fail.

Right now MyLockBytes::Flush simply forwards to raw_->Flush in every mode. In Writing mode the host commits, and so flushes, the document before it calls Finish. That forces an early disk flush of a file that is still incomplete. Finish then writes the signatures and calls write_end, and its last raw_ step is SetSize. Nothing flushes the tail, so the signatures and the archive's end may not be on the disk when the file goes on to replace another. The test's MemLockBytes::Flush just returns S_OK and records nothing, so nothing pins any of this down.

I plan to make Flush return S_OK without touching raw_ while mode_ is Writing and finished_ is false. Finish will then call raw_->Flush after the SetSize and before finished_ is set. A failure there will be thrown with throw_hr and the same "The signed file could not be completed." message that SetSize uses. I could instead keep the early flush and add a second one in Finish. That still makes the commit wait for the disk and writes a partial file first, so I'd rather have one flush of the whole file. After Finish, Flush forwards as usual, so later commits behave like any file. Reading mode is untouched.

In the test, MemLockBytes needs to record the byte count at each Flush and to return a configurable result. The test should write a document, flush, and check that raw was not flushed. With S_OK, Finish should flush exactly once, at the final size. A second Flush after that should reach raw. With STG_E_WRITEFAULT, Finish must throw XZEM carrying the completion message.